A log line whose mode is anything other than the radio's own names (LSB, USB, CW, RTTY, CWR, RTTYR), such as FT8, FT4, FM or PSK31, loses its mode. It is read as an unknown mode and written back empty. Such modes should survive reading and writing unchanged, so logs carrying digital or ADIF modes are not silently damaged.

Today parseLine sets r.mode from modeOfName(f[6]). Any name the radio lacks gives -1. formatLine then writes modeName(r.mode), which is empty for -1, so "FM" or "FT8" is dropped when the line is written back. The record now has an adifMode string, and qsoModeName prefers the radio's name and falls back to that string. So when modeOfName returns a negative code I set mode to 0, keep the raw field in adifMode, and write through qsoModeName. I keep the text exactly as written rather than checking it against a list of ADIF modes, so older or odd names like "Olivia 8/250" round-trip too. Whether a mode is valid ADIF is a question for the export.

The name must still fit kModeCapacity, measured the way the texts are. One too long gets LineFault::Text, like the other text fields. Tests should round-trip FT8, FT4, JS8, PSK31, AM and "Olivia 8/250". The old FM case should now read back as mode 0 with adifMode "FM" and be written as FM. A 20-character mode should be rejected.